When the device's system record was only partly written, for example because a write was cut off, the version check fails with an error and stops. Instead it should treat the unreadable name as empty and go on, so the user is offered the update again and the device can be recovered.

CheckVersion reads the installed system record's header from item 0 for the version, then calls ReadItemText on item 2 to get the names. Item 2 holds the Russian name, a NUL, then the English name. If a previous write stopped partway, the header can still be the old, readable one while item 2 is damaged. ReadItemText then throws TKestaError, and the whole version decision is aborted. That is the case where the update matters most. I'll catch TKestaError around just that read and clear names. The header-derived installed version still stands, so the update is offered again. I won't widen the catch to the header read. A broken header is a different failure, and I won't swallow other exception types either.

With names empty, find('\0') returns npos and substr(0, npos) yields an empty name. So the code after the catch needs no change, though what the prompt shows with an empty name needs a look. A test should give a record with a good header and a corrupt item 2, and check that CheckVersion returns a decision with an empty name instead of throwing.